Saving a student's unsaved session records can take much longer than its time limit when the student list keeps being refused. Each recheck of the list restarts its own wait, so closing the program can hang. Saving should end within the one limit it sets itself.

SaveUnsavedRecords gives up at now plus three times `unchangedFor`. But each time the list refuses the student, it calls loggedInStudentGone, and LoggedInStudentGone starts its own three-times-`unchangedFor` clock. Repeated refusals can therefore stack several full waits, and a look that starts just before the caller's limit can run well past it. I will pass the caller's `giveUpAt` through this wrapper and the geo function, and drop the inner clock so there is only one limit. The caller also needs to skip the look when the limit has already passed.

This changes what the limit means for the reply. When the limit arrives, a list that changed between reads, or that was read only once, still gives beingChanged. A list that read the same every time should instead report what it shows, through notListed. The pause between looks must be cut to the time left, so that no sleep runs past `giveUpAt`. The stub for builds without GEOMETRY_HAVE_LOGINS still returns success. A test should pin three things: the look returns by about `giveUpAt`, a list that was stable but too briefly gets notListed at the limit, and repeated refusals do not stretch the whole save beyond its single limit.